When the code panel is on and Heap-Sort runs with its tree, the demonstration window gets much wider than at any other time: the tree sits right of the bars and the panel right of the tree. On a small screen or under a projector's zoom, the window then runs past the screen's edge. The panel and the tree should share one column, with the tree under a shorter panel. If the window still grows past the screen's edge, it should come back into view. The startup zoom should cover this largest layout without lowering the zoom any further.

At startup, `FensterBedarf` lists what every window needs at zoom 1. For the demonstration window it takes the width with the code panel and `TForm2::kInnenHoehe` plus the menu bar. That was its largest size as long as the tree only made it wider, and the tree case was never counted. Separately, `Rahmenwache` calls the file-local `Einpassen` for three seconds after a window shows. `Einpassen` moves the window just far enough that its frame lies inside the screen's available geometry. It is clamped so the left and top edges stay visible even when the frame is larger than the screen, and it does nothing when there is no screen.

With the panel and the tree in one column, `RechtsAnordnen` gives the panel a shorter height and puts the tree under it. The window can then be taller than its laid-out height, up to `kForm2InnenHoeheMitBaum`. A window that grows while already visible is past the guard's first seconds, so the resize needs the same "move back onto the screen" step. I don't want a second copy of that clamp, so I move it unchanged into a shared `InsBildRuecken` in its own unit. `Rahmenwache` here and the demonstration window both call it.

For the zoom, the demonstration entry becomes the larger of `kInnenHoehe` and `kForm2InnenHoeheMitBaum`, plus the menu bar. The width is already the panel's. The layout was chosen so this height stays within the comparison window's `TForm1::kInnenHoehe`. A `static_assert` pins that down, so a later change to the panel or tree sizes can't quietly force a lower zoom on every start. The `std::max` still keeps the entry correct if the tree's height ever drops below the plain layout. A side task is putting the includes back in order and adding the new header.

The test should run on a real X display with a window manager. It turns the code panel on, triggers the `AufsteigendHeap` action and waits briefly for the window manager to follow the new size. Then it checks that the demonstration window's frame lies on the screen at the announced scale. Afterwards it turns the panel off again, so the following checks see the usual window. The tree file can carry its own compile-time check: the tree's top, its height and the margin must add up to exactly `kForm2InnenHoeheMitBaum`, so the column and the zoom budget can't drift apart.